The soak test only ever simulates one inverter on the bus. Real plants can run up to six inverters, each with its own serial and folder of month files, and each waking and sleeping at slightly different times. The soak should be able to run several inverters at once, check each one's files separately, and report per-inverter losses and reassignments.

Today SoakOptions carries the days, start, time zone, folder, seed and schedule. SoakResult holds a single set of comparison rows and written/destroyed counts per day, and runSoak drives one simulated inverter and one plant. The runner will build a SimLink with a unit count, and with several inverters the session will know every unit's serial. So the header needs an inverter count in SoakOptions, defaulting to 1 so existing callers behave as before. It also needs a per-inverter record in SoakResult: the serial, that inverter's comparison rows, its written and destroyed counts per day, and the times its slot was lost on its own and given its address again. I index that record by slot minus one so slot k sits at k - 1. The runSoak comment should say that the inverters sleep one after another, a few minutes apart.

Edge cases: with a single inverter the session registers it as it always has, so slotLosses and assignments only mean something with several inverters, and the comment should say so. The count is meant to stay between 1 and 6. The command line rejects anything else, and the runner also clamps it. Whether passed() should weigh each inverter's rows still needs a look in the implementation. A test should run two or more inverters and check that every slot's month files match its rows, and that each slot shows at least one assignment after the nightly gaps.